The history manager test file, like several sibling GUI test files, doesn't match the project's formatting. Some loop bodies sit on the same line as their `for`. Some calls run past the line width. Some lambdas in the "ways to open" tables are crammed onto one line. Bring the file in line with the formatter's output so reformatting runs stay clean and real changes are easy to review. Test behaviour must not change.

Right now the fixture helpers put the loop body on the same line as the `for`: the loop in `useHistory` that appends each entry with "\r\n", and the loop in `itemsOf` that collects row texts. `clickRow` makes one long `QTest::mouseClick` call that probably overruns the column limit. The `OpensFromItsThreePlaces` table of `std::function<void()>` entries holds two `choose(...)` lambdas written on a single line. The sibling test files for the configure list, run program and program menus have the same shapes. They are being wrapped the same way, so I am doing this file alongside them to keep the style uniform.

The fix is purely mechanical. Each loop body goes on its own indented line. The `mouseClick` arguments wrap, aligned after the open parenthesis. The two longer `choose` lambdas become multi-line blocks. The short `press(Qt::Key_H)` lambda stays on one line. That matches how the run program file treats its own `press` lambda next to a wrapped `choose`. I am not restructuring anything, for example adding braces or extracting helpers, because the aim is to match the formatter, not to refactor. No test needs adding. The existing tests should pass exactly as before, because every token stays in the same order.